On Windows, the vornic-cli output garbles non-ASCII text in a console: each byte of a UTF-8 letter shows up as its own character. The port listing also shows only raw device paths and targets, even when the system knows a port's friendly name. Output should read correctly in the console, and `ports` should show a port's name when one exists. Scripts need that name in the JSON too.

Right now `errorLine` and `Output::emit` send text straight to the FILE stream with fprintf, fputs and fputc. The console decodes those bytes through its code page, which is why UTF-8 comes out mangled. The fix belongs in the platform layer, which now has `writeText(stream, text)` returning bool. On a console it converts to UTF-16 and writes it out; otherwise it falls back to fwrite. I route both writers through it instead of setting the console code page, which would change state the user owns. In `emit` I clear errno before the write so a stale value isn't blamed. I keep the EIO fallback, because WriteConsoleW and the conversion set no errno. The line and its newline now go out in one write, and the fflush stays. `errorLine` deliberately ignores the result.

In `runPorts`, when `port.name` is non-empty I print that name as the text line, and otherwise keep the old "path -> target" form. The JSON always keeps path and target and adds "name" only when one exists, so existing consumers aren't broken. Tests should check both shapes and that a non-ASCII port name reaches the console intact.